Several tests switch the working folder into a temporary directory and restore it by hand. Each does it differently: getcwd/chdir buffers, saved paths, SetUp/TearDown pairs. A failed assertion can skip the restore and leave later tests in the wrong folder. I want one test helper that always puts the folder back.

Right now each test deals with the current folder in its own way. One fixture saves the old path as a member and calls std::filesystem::current_path in SetUp and TearDown. Another uses getcwd into a PATH_MAX buffer plus chdir. The OpenSetup test uses ASSERT_EQ on chdir and restores at the very end, so if an ASSERT fails earlier the test returns and never goes back. The flash test saves cwd before RunS470 and restores it by hand, because --dir changes the folder. I'll add a scope guard class next to TempDir in the shared test header. Its constructor records current_path and then switches to the given directory. Its destructor switches back using the error_code overload, because a destructor must not throw. The class is non-copyable so the restore can't happen twice.

In fixtures I'll declare it as a member right after TempDir. Members are destroyed in reverse order, so the folder is restored before the temp dir is removed. For the flash case, InFolder(".") just snapshots the current folder and restores it at scope exit. After this, the tests' unistd.h, sys/stat.h and climits includes probably go unused and can be dropped. The tests should keep passing and should no longer leak a changed working folder into later tests.